The edit dialogs hard-code their Japanese button captions: OK, Apply, undo-all and Cancel. Those strings are repeated inline, while other editor labels are moving into one shared place. The default captions should come from that same central text source. That way every dialog's wording stays consistent and can be changed or translated in one spot.

Today EditButtonCaptions gives its four members inline QStringLiteral defaults: 決定(&O), 更新(&A), 全て元に戻す(&U) and キャンセル(&C). The base, aircraft and ship editors are being moved onto a shared EditorTexts header with per-area functions such as texts::base, texts::air, texts::ship and texts::edit. Leaving the button captions as literals in this header would keep one stray pocket of hard-coded UI text. So I include EditorTexts.h here and point the defaults at texts::edit::enter, apply, undo and cancel.

I keep the struct's shape and member names unchanged, so any dialog that overrides a caption still works. The accelerator markers (&O, &A, &U, &C) must survive in the new functions, or keyboard shortcuts silently break. I should check that. Including EditorTexts.h in this widely used header must not create an include cycle with EditSession.h, which probably still needs a look. A test should pin down that a default-constructed EditButtonCaptions yields exactly the previous four strings.